A formula that labels one element with two different isotopes at the same count, such as [12C]2[13C]2H4, gives the wrong pattern: both labels come out as the same isotope. Each label should count as its own element, so 1,2-13C2-ethylene gives a monoisotopic mass of 54.0380098 u.

The pattern calculation caches sub-results in a Key made of the element symbol, the count n and the threshold thr. The symbol field holds only four chars. Isotope labels carry their mass number inside the symbol, written like C[12] and C[13], so they differ only from the fourth char on. When two labels of one element have the same n and thr, their keys compare equal. The second label then reuses the first label's cached sub-pattern, which is the "four 13C" result. With different counts the keys differ, which is why the bug hides.

I am sizing the key's symbol to sizeof AtomIsoAbun::symbol so the whole label takes part. That fixes the cause, unlike stripping labels or turning off the cache. I still need to check that the copy into the key, operator== and any hash use the full array rather than a hard-coded 4. The test should build a hand-made table with C* at 12.0 and C** at 13.0033548378. It should require the same peaks as the bracket formula and pin the first peak at 54.0380098 within 1e-6.